When a memory card is pulled out after a scan and put back, recovery still reads through the handle the scan opened. That handle now reads nothing, so every ticked file fails. If the card is still out, recovery refuses the destination folder because it cannot show that the folder lies off the source. The user gets a misleading box, and possibly an empty output folder.

Recovery should find the card again by its device name once it is back, so the files come back whole. While the card is missing, recovery should let the user wait for it or give up. Giving up should write nothing and never blame the folder.

Today a recovery takes each ticked file's `disk` pointer, the shared handle the scan read through, and reads the file's blocks from it. Nothing checks first whether that handle still reads. When a removable card is pulled and reinserted, the system gives it a new device behind the same name, and the old handle is dead. Every file then fails. If the card is still absent, the destination check cannot prove the folder is off the source and refuses it. That is the wrong complaint: the real problem is the missing source.

I want recovery to ask each source whether it reads before it looks at any folder. I will probe a few places the scan actually read, the first blocks of the first ticked files, up to a small fixed count per source. One bad sector should not make a live card look gone. If a source reads nothing, I will try to open it again by its name. If that fails too, I will ask the host to wait. The host gets a new `WaitForSource(during_scan, attempt)` call. It returns true once the user says the card is back, and false when they give up. Giving up ends the recovery with nothing written, no numbered folder created, and no box. The other option is to push on and let every file land in error.txt. I am dropping it because it creates a folder of nothing and hides the actual cause.

The fake host needs an override of that call. It records each call as a pair of (during_scan, attempt) and answers through an optional callback. With no callback it answers false, meaning give up. That default matters for existing tests that never expect a wait.

Two existing tests now collide with the probe. `ReadFailureDuringRecoveryIsReportedNotSuccess` points every entry at a disk that fails every read. Under the new rule, that disk would count as gone and the test would never reach the failure box it checks. So the test disk must answer the first read and fail from the second on, using a fault wrapper over the real image. In `SourceLostMidScanKeepsWhatItFound`, the "card still gone" row expected recovery to write some files and name the rest. That is now the giving-up path, so I keep only the row where the card is back. The new test covers the missing-card case.

The new test `RecoveryOpensTheSourceAgain` has three rows: the card put back as a new device before Recover, put back while the host waits, and still gone. To fake a pull, I make the old handle vanish at its next read. I also rewrite its `device_name` to a path of the same length, so records sharing that text see the new name. "Putting back" means writing a copy of the image to that path.

The test should pin down several things. No box appears in any row. Every wait is asked as not during a scan. The host is asked exactly once when the card arrives during the wait or never comes, and not at all when it is already back. In the back rows, every file is recovered byte for byte into the first numbered folder. In the gone row, nothing is whole, every ticked file counts as not written, and no numbered folder exists. The windows side probably needs a source-gone box with Retry and Cancel, for the scan as well as for Recover, and its tests will need a look.